The random-reply test for the controller link mutes standard error for its whole loop so decoder chatter doesn't flood the output. A side effect is that a sanitizer report from a crash inside the loop goes to /dev/null as well. The test then dies with no explanation. Its assertion messages also fail to say which reply broke things or which seed drove the run. A failure should show the sanitizer's report, the seed, and the reply number, so that anyone can reproduce and diagnose it.

Today StderrMuted duplicates fd 2 into saved, points fd 2 at /dev/null, and puts it back in its destructor. That works for the decoder's log lines. But sanitizer runtimes write their reports to stderr, so while the loop runs they are lost too. A crash caught by a sanitizer partway through the 20000 iterations leaves nothing readable behind. The fix is not to stop muting. I want the loop to stay quiet and still send the sanitizer's output to the saved real stderr. The shared support helper SanitizerReportsTo takes a descriptor. I call it with saved before redirecting fd 2, and with 2 again after restoring, while saved is still open, so that the runtime never points at a closed descriptor. The random fuzz driver in another file gets the same treatment: it hands a dup of fd 2 to the helper before muting. That driver also prints its seed up front now, because a run that crashes never reaches the end summary.

The seed here is fixed, so the run can already be repeated. Even so, I pull it into a named constant and add a SCOPED_TRACE, so that every failing assertion reports it. That also keeps things right if the seed is ever changed or made variable. Each assertion inside the loop gets the iteration index i appended. The status check additionally gets a comment saying which states random replies may leave the link in.

Nothing here changes what the test checks. The assertions and bounds stay as they are: rxCount against kLinearRxMax, inLen against the buffer size, and the allowed statuses. Whether a report actually lands on the real stderr is probably best confirmed by hand under a sanitizer build, not by a new test.